When setup refuses the install folder, the start page shows one generic notice whatever the reason was, and the refusal stays attached even after the user picks a different folder. Each refusal reason should get its own notice, both on the page and announced. That notice should stay only while the refused folder is still the one chosen.

Today a folder_refused worker event always shows "setup.folder.refused.body", and announces it when the start page is shown. The worker's "REFUSED folder" line carries no reason, so the window cannot tell the user why the folder was refused. Also, change_folder overwrites model.folder without touching folder_refused, so the notice outlives the folder it was about. This window test currently pins that bug down: after a worker event arrives while the picker is open and another folder is picked, it expects folder_refused to still be true.

The plan has three parts. The worker writes the reason word after "folder". The parser maps that word back to a reason and falls back to "files" for a missing or unknown word. The window keeps the reason in the model and shows that reason's own notice. In change_folder I clear folder_refused only when engine::same_folder says the new pick differs. Comparing with plain string equality would wrongly drop the notice when the same folder is picked again. That fixes this test to expect false. The state-machine tests should cover every reason having a distinct notice that is announced, kept on a re-pick of the same folder, and removed after a different pick.